Enumerating a key's values by index gets slower the further along it goes, because each step rescans the key's earlier values. Keys with many values take quadratic time to list. Each step should resume directly after the last value returned, still in creation order.

The vals table keeps its rows under PRIMARY KEY(key, folded), so the only index on it orders a key's values by folded name. Creation order lives in the implicit rowid, since vals is an ordinary rowid table. When enumeration asks for the next value after the last rowid returned, SQLite has no index ordered by (key, rowid). It has to walk every value of the key and sort or filter them, so enumerating n values costs about n squared. A plain index on vals(key) fixes this, because SQLite appends rowid to every secondary index entry. A lookup of key = ? AND rowid > ? ORDER BY rowid can then seek straight to the next entry. I don't need a separate sequence column or AUTOINCREMENT for this.

Because the statement uses IF NOT EXISTS, databases that already exist pick up the index the next time the schema runs. I still need to check that the enumeration query really filters and orders by rowid so the planner uses vals_order. Rowids can probably be reused after the highest one is deleted, which is acceptable for creation order. A test should create many values and enumerate them. It should confirm they come back in creation order, and use EXPLAIN QUERY PLAN to confirm the index is used.